The performance measurement harness already drives the mouse across the plot strip on a timer so that hover handling is exercised while live data streams in. The report, however, never says whether those moves actually did anything. A run where the cursor never tracked the mouse looks the same as one where it followed every step, so the hover cost in the CPU figure cannot be judged. The report should state how many mouse moves put the plot cursor somewhere new during the measured interval, and the rate per second. When there were none, it should print nothing about the cursor.

In Measure, a QTimer fires every 16 ms and calls QTest::mouseMove on the strip at an x that steps by 7 pixels and wraps inside the strip width. Nothing checks the effect. Figures holds lines, CPU, redraws and recording counts but nothing about the hover cursor, so Report cannot say whether the simulated mouse reached the plots' hover logic. I read form.Plots().HoverMs() just before each move and again right after. I count the move only when the value afterwards is nonzero and differs from the value before. That excludes moves that leave the cursor off the data, and moves that land on the same sample again, since those don't show hover doing new work.

The timer is started before the measured interval begins. So I reset figures.cursorMoves to zero at the point where the other "before" snapshots are taken (plotted, redraws, line number, CPU). That keeps the count on the same window as the other figures. After mouse.stop() I copy the count into a local and write it back just before returning true. The reason is that unchecking CBLiveActive, closing the form and SetDialogs(nullptr) all run after the timer stops. If any of them triggers an event loop or touches figures, the stored count should still be the one from the measured window, not something changed during teardown. The field is a plain int, which is plenty for a 16 ms timer over a run of seconds.

Report prints the count and its rate over f.seconds only when cursorMoves is above zero. Setups without the mouse timer therefore keep their current output. A test should pin down three things. With plots and mouse movement enabled, the count is positive. It is zero, with no cursor line printed, when the mouse is not driven. It cannot exceed the number of timer ticks in the interval.